The Nikon raw-data number reader's fast path can return a different double from the full reader. It divides the collected digits by a power of ten without checking that the digits fit exactly in a double. Long digit strings can then round twice and differ in the last bit. Every number it reads should match the full reader exactly.

ReadPlainRawNumber gathers the digits into a uint64_t and counts the places after the point. It then divides double(digits) by its own local table of powers of ten, which runs from 1e0 to 1e15. The comment above it promises that it rounds as the full reader does. That only holds when both the digit integer and the power of ten are exact in a double. Nothing on this path checks that digits stays at or below 2^53. A long value would be rounded once when converted and again by the division, which can give a different result. The table also stops at 1e15, so I need to look at whether the digit loop really caps places at that. The LandXML decimal reader does the same division with its own 23-entry table and guards for 2^53 and 22 fractions.

Rather than copy those guards into a third place, I'll use the shared helper in the decimal-text header. It does the division only when both operands are exact, and otherwise reports false. When it does, this reader falls back to ReadRawNumber, just as it already does when no digits are found. The sign handling and the NoValueLimit comparison stay as they are. A test should pin down three things. A 17-digit integer above 2^53, with and without a fraction, must read bit-identical to ReadRawNumber. Typical short coordinates, including negative ones, must read as before. A value with more fraction digits than before must not index past any table.